When the per-user copy of Program.ini is damaged (not text, or unreadable), the program loads it anyway, and the user gets broken or empty settings with no explanation. It should put the bad copy aside and fall back to the next settings file. It should also tell the caller where the bad copy went, so the user can be told once.

Today OpenProgramIni asks ProgramIniPlace for the read and write places, loads the read path into the CIniFile, moves the store to the write place, and returns the load's Status. Nothing checks the content. A per-user file that is binary or unreadable is therefore still picked as the read place, and it keeps shadowing the program's own Program.ini on every run. I only act when the read place is the user copy, dirs.configDir plus the ini name. If that file is not readable UTF-8 text without a NUL, I rename it with a ".damaged" suffix and ask ProgramIniPlace again. That falls through to the next file in the existing order, so I don't have to duplicate the ordering rules. If the rename fails, I leave things as they are and load what is there.

The return type becomes Result<std::string>: the set-aside name, empty if nothing was moved, or the load failure. I need a header that includes model/result.h. ReadSettings in ProgramApp should show a one-time message when the name is non-empty. Other callers still need a look. Tests should cover four cases: a binary user file is renamed and the fallback is loaded; a good user file is left untouched and the result is empty; a damaged file outside configDir is not touched; and a load failure is still reported.